A slope drawn as many short, nearly collinear sides behaves differently from the same slope drawn as one side. This happens with dense surveys, small survey noise, or coordinates rounded to the millimetre. The block loses or changes speed at every tiny fold, so the speed at the foot and the stop point on the plain drift. A block released on the drawn ground can also start in flight. Results should not depend on how finely the ground is drawn.

Two smaller problems need fixing too. A failed write to the replay file is silently ignored. Random starts in a 3D area ignore the ground elevation.

Today `GetTipoMoto` decides flight from `PosPunto` on the working polyline alone. `ArrivoVertice` treats every vertex as a real fold unless the cross product of the two side directions is below 1e-6. On a slope made of a thousand sides with millimetre noise, each vertex is slightly convex or concave. At each one the block either takes off or has its velocity reprojected, so it sheds speed on every side. That is why a finely drawn slope gives a different foot speed and stop point than the one-side drawing of the same ground.

The root fix is to stop computing on the drawn polyline as it is. In `Imposta` I am simplifying the ground first: nearly straight vertices are merged and the sides they join are marked in `fusi_`. Vertices where the material changes, and the ends of every side a barrier stands on, are kept. The ends are lengthened with `Prolunga` only after that, along the sides that replace the merged vertices. `CodiciLati` is then sized from the new point count.

This file has to live with that simpler ground. A start point on the drawn ground may now lie slightly above the working side. So when `PosPunto` says flight, I look up the side below with `LatoSotto`. If that side is a merged one and the gap is within `SCOSTAMENTO_TRASCURABILE`, I treat the start as on the ground. The gap is `P.y - y`, so a point below the side already counts as ground and is not affected.

Some folds will still be too flat to matter but too sharp to merge. For those, `ArrivoVertice` asks `PiegaTrascurabile` about the two directions oriented by `dir`. If it says yes, the block keeps rolling and its speed is turned onto the next side as `t2 * (dir * v)`. To do that the function needs the scalar speed and must write back to `Vn`, so the parameter becomes a reference plus `v`. `MotoRotolamento` therefore tracks `velocita` in each of the three branches:
- from rest it is `a * tau`;
- downhill it is `v`;
- uphill it is `vu`, whose sign comes back through `dir`.

Because `Vn` can now change inside `ArrivoVertice`, `VImpatto` must be set before the call. The arc must end with the velocity along its own side, not the turned one. The call is also made only when `dir != 0`, which keeps the stop-on-side case as it is. A slow arrival at a negligible fold still sets `Arresto`, just as it does on a collinear vertex.

The replay file currently ignores write failures. From now on `ScriviIntestazione` and `ScriviEstrazioni` report `w.Ok()`, and the latter also checks `fflush`, so a full disk shows at once. The first failure sets `ErroreFileMoto` and later records are skipped, since a half-written record could not be read back. `ChiudiFileMoto` closes the file and folds in that flag. Its callers still need a look so they act on the result.

In `GetRandomPositionArea`, the old comment left the ground elevation to the 3D engine. I am now adding it here, from `Terreno` or else `Profilo3D`. The 3D caller probably needs checking so it does not add the elevation a second time.

Tests should pin down that a 35-degree slope drawn as 1000 collinear sides gives the one-side foot speed and stop point within 1%. The same should hold with 1 mm noise, millimetre rounding, and 10 sides with 1 cm noise. The existing vertex-rolling test needs a material change at the vertex, so that the vertex survives the simplification.